Typing through a desktop input method in our GTK windows only half works. A composition in progress is never shown to the window, so the control cannot draw it. Enter or Esc that finishes a composition can also act as a normal key press, and with IBus's asynchronous mode a key can arrive twice. The candidate popup stays behind when the window moves. Password fields get the full input method. Modifier keys it swallows go unreported. Keypad Insert does nothing. Input should behave like a native text entry, including in password mode.

Today onKey passes every key event to a single `n->im` multicontext and makes it a window key message when the key has a virtual key code and either the context did not consume it or it committed text. `onCommit` delivers committed text, but no preedit signal is connected, so the window never learns that a composition exists. The caret rectangle goes straight to the context in `imeCursor`, and nothing sends it again. Focus in and out, realize and unrealize all work on that one context only.

Several symptoms come from this. Enter or Esc while composing makes the input method commit text, so the "consumed but produced text" branch treats it as a typed key, and the control sees an Enter it should not. IBus in asynchronous mode consumes every key and re-injects the ones it does not use as fresh events that pass through onKey again. Without a record of what was already delivered, one physical key could produce two messages. Modifiers swallowed by the input method never reach the window, so its idea of which keys are held drifts. Input methods also ignore a cursor rectangle equal to the last one, so after the window moves, the candidate window stays where it was.

My plan is to track composition state. I will connect preedit-start, preedit-changed and preedit-end, store `composing`, and forward the string to `NativeComposition`. GTK reports the cursor in characters while the window expects a byte offset, so I clamp it to the string's length and convert it with `g_utf8_offset_to_pointer`. A key counts as typed directly only if it produced text and no composition existed before or after filtering. Modifiers always become key messages. Duplicate re-injected events are dropped by comparing time, keyval and event type with the last delivered key. I considered tracking IBus's forwarded events more precisely, but the event's own fields are what onKey has, and matching only the last delivered key is enough for a handed-back copy.

For password fields I do not want the desktop input method at all. A second context made with `gtk_im_context_simple_new` keeps dead-key composing and nothing more. An `ActiveIm` helper chooses the context by mode: none for Off, the plain one for Password, the multicontext for Text. Key filtering, the preedit callbacks and focus in and out now go through it. Realize, unrealize, signal connection and destruction loop over both contexts. Preedit callbacks from the inactive context are ignored. The backend's new `imeMode` resets and focuses out the old context, ends any composition, sets input purpose and hints, and focuses in the new one.

For the caret, I keep the last rectangle in the NativeWindow and reapply it on focus-in and on every configure event. Configure walks the window's child windows recursively, because their screen positions move too. When the window moved, I first send a rectangle one pixel taller and then the real one, so the input method sees a change. The caret is reapplied only in Text mode, since the simple context has no popup to place. I also map keypad Insert to `VK_INSERT` and use `VK_MENU` by name for Alt.

Tests will run against the headless backend, which records the mode and caret per window. Through `HeadlessImeCompose` and `HeadlessImeCommit` they can check that compositions reach the control, that a commit clears the composition and arrives as `WM_IME_CHAR`, and that switching to a password mode is recorded. The GTK paths, namely double-delivery suppression, Enter ending a composition, and the byte-offset cursor, probably need manual checking with IBus, since the headless backend does not drive onKey.